Two statements in the router's notification dispatch run past the project's line-length limit. They are the mode_option_ branch and the tab-selection branch. Wrap them so the file matches the formatter's style and stays readable, with no change in behaviour. The same cleanup is happening in the tests.

In MainWndRouter's dispatch, two single-line ifs are too long. One calls OnProfileOption for a name indexed by "mode_option_". The other calls selectIndex on the kTabLayout element when a name matches an entry in kTabs. The other branches, such as move_check, dpi_check_, light_mode_ and scroll_check, are short enough to stay as they are. The companion test edits wrap long calls and EXPECT lines in the same way, so this is probably a formatter column limit being enforced across the codebase.

I'm breaking each statement after its condition and indenting the body on the next line, without braces. That keeps the current brace-free style for single-statement ifs. Adding braces or pulling in a local variable would change more than formatting needs. The conditions, the calls and the static_cast<int>(tab) stay exactly as they are. No new tests are needed. The existing routing and tab-selection tests should pass unchanged, which confirms behaviour is the same.